The waveform view only knows about the start and end marks. Now that a track can be cut into several pieces at split points, the waveform should show those split points too. Each one should appear as a line with a tag numbered for the piece it begins, and the selected one should stand out. It should also be possible to grab a tag and drag it to move that point. Quiet stretches (pauses) should be shaded behind the waveform so users can see where a cut would fall cleanly. A whole drag should count as one action, so it can be undone as a single step.

Today the view has one kind of draggable thing, a mark's handle. The Handle enum has only None, Start and End. A press picks a handle with handleAt. If it misses, a press on a mark's time label picks the mark, and otherwise the press seeks. Moves call emitDrag, which sends startMarkDragged or endMarkDragged. The view has no notion of split points or pauses, and a release emits nothing that says a drag ended. Without that, the window cannot group a drag's stream of updates into one undo step.

I'll treat a split point as a third handle kind, Split, plus a draggedSplit_ index, rather than build a separate drag path. The existing machinery then carries it: dragFromX_, dragMoved_ and lastDragMs_ already track a drag, and emitDrag only needs a Split branch that emits splitPointDragged with the index. A press tries handleAt first, so a mark's handle that overlaps a tag still wins. Only when no handle is hit does splitTagAt get a chance. A caught tag emits splitPointPicked, so the window can make that point the selected one, and then returns before the label and seek logic runs. Tags get their own row above the marks' handles, so they rarely collide. The hover cursor should show the resize shape over a tag as well. On release, if anything moved, dragFinished fires. That covers handle drags too, which the undo work needs.

The view only displays and reports. setSplitPoints takes the points and an optional selected index. setPauses takes ms spans. Both skip a repaint when nothing changed. One edge case matters: if the points are replaced mid-drag and the dragged index no longer exists, the drag must end, or later code would read past the end of the vector. clear() has to drop the points, the selection and the pauses. Pauses are painted as fills between waveTop and waveBottom, at least one pixel wide so very short spans stay visible. New colour accessors keep the palette with the others. The header needs <utility> for std::pair.

The test should set two points and press where the second tag sits, then check three things. The pick reports index 1. Two drags arrive, the move and the release, and the last one carries the release position in ms. The drag finishes exactly once. Pressing on a mark's handle at the same time must not pick the tag, though finishing that handle drag still emits dragFinished. Pressing below the tag with no handle there must not pick the tag or start a drag.